Today a tlstool command can be given an output path that is also one of the files it reads. Examples are export -o naming the set itself, or import/refresh -o naming the sheet. The input then gets overwritten. Each command should refuse such a run in one line before it reads or writes anything. Refresh is the exception: it replaces its own set in place.

Right now main builds export's text with ExportTileSet and hands it to WriteTextFile when -o is given. Nothing compares -o with the set path, so `export a.tls -o a.tls` destroys the set. ExportTileSetTsx has the same gap: the .tsx or the PNG it writes beside it could be the set or the sheet. ImportTileSet can write over its JSON or its sheet, and RefreshTileSet can write over the sheet. I'll add one helper that uses std::filesystem::equivalent, so links and different spellings of the same path count as one file. It throws RefusedError naming the file, and it runs first in each command, before any reading, so nothing has been written when it refuses.

Export's file case moves into a new header function, ExportTileSetTo, which runs the check in the same place as the others. Main calls it, and now tests exportOutput->count() instead of output.empty(). Refresh still may name its set as -o, so I only check it against the sheet. I'll update the header comment to say that. The error_code overload keeps equivalent from throwing when the output doesn't exist yet, which is the usual case. Tests should cover each command refusing a self-overwrite and leaving the file's bytes unchanged, and refresh in place still working.